In the tree view, a file with no extension (such as README) shows no icon, so its name sits further left than its siblings' names. Every file should carry an icon, so that names line up and don't shift when icons arrive.

TTreeModel::icon returns an empty QIcon for a file whose name has no extension. It also returns one while a type icon is still waiting on the timer, so the name moves once the icon arrives. TFileListModel::icon already avoids the wait case: it returns a local static 16×16 transparent pixmap icon. I'd rather not copy that lambda into the tree model. Instead I'll move it next to TypeIcon as a shared PendingTypeIcon. Both models then use it, and the QPixmap include moves out of the list model. For a name without an extension, I'll drop the early return and let the empty extension go through icons_ and fetchIcons like any other.

TypeIcon probably falls back to the generic file icon for "", but that needs a look. The test should put a README in a scanned folder and check that its DecorationRole icon is not null. It should then wait until the icon has a non-empty name, which shows the themed icon replaced the blank.